Duplicate detection only compares pairs that share a block, so there is no way to check whether its match decisions are right. That matters now that more spellings and layouts of one address should match. I want every pair's decision available on small lists, so tests can assert it directly.

FindDuplicateGroups finds exact copies, summarizes what the list says, and then compares only the candidates that land in the same blocks. A test that wants to know whether two written forms count as the same address has to load a whole list and inspect the groups. A pair that never shares a block then looks like a non-match, even if CompareRecords would accept it. I'll add a function that runs the same preparation with one thread: FindExactOriginals, then Summarize into a SummaryTable, then ListEvidence from the summaries. It then fills a square table where row a, column b is true if both records have the same original or CompareRecords returns a value.

Reusing those steps keeps the decision identical to the grouping's, rather than a second copy of the rules that could drift. The cost grows with the square of the record count, so the header comment has to say it is for small lists. Tests should pin down that the diagonal is true, that exact copies match, and that each written-differently pair matches while genuinely different addresses do not.